The engine spells out how each field kind is laid out and converted in several separate places. The dataset writes values into a row buffer and reads them back to Variants. The cursor renders field bytes as text. The expression code sorts kinds into comparison families. Each keeps its own per-kind switch, and they can drift apart, for example over which kinds count as integers or how a zero date is treated. I want one authoritative description of each kind's storage and conversions that all these paths share, with the current behaviour kept exactly.

Today the dataset file holds a file-local StoreValue in an anonymous namespace. It turns a Variant, or text parsed with the dataset's FormatSettings, into the fixed or blob bytes of a TVolgaRowBuffer, and it fails when text does not parse or does not fit the code page. GetFieldData has a second switch that decodes those bytes back into a Variant. TVolgaCursor::FieldText has a third that formats them as text, and FamilyOf in the expression code has a fourth that groups kinds for comparison. All four encode the same facts about the fixed slot: Int16 for SmallInt and Boolean, Int32 for Integer, AutoInc, Date and Time, a double for Double, Currency and DateTime, and bytes for the string and blob kinds. Nothing ties them together.

I'm moving the conversions into a shared values unit. The dataset calls StoreVariant in FillKey, SetFieldData and InitRecord, and VariantOfValue in GetFieldData. The cursor calls TextOfValue. FamilyOf reads a per-kind description through KindInfo, using its order and store, instead of listing kinds. I could have made StoreValue a dataset member and left the cursor alone, but that fixes only one of the four copies. The point is that a kind is described once.

The read path has quirks I have to carry over exactly. An Int64 of zero, a Date whose day number is zero, a DateTime of zero milliseconds, and an empty string, memo or blob all report no value, returning false. A Time of zero does not. SmallStr and String are cut to the field's declared Size when it is positive and otherwise kept whole. I'll pass that limit in as a size and use npos for "no limit", which gives the same result as the old min against the byte length. The code page and the limit stay the caller's concern, so the shared function needs no dataset.

FieldText keeps its own quirks too. A removed row still returns the "Not Found" text. kNotFound no longer lives as a local static, so it probably has to be declared in the shared header, and that needs checking. Date and Time render empty when the stored number is zero or below. Boolean renders "Yes" or "No". Floats use "0.######", and only the float and date forms pass through the code-page conversion with a UTF-8 fallback. Fixed format picks "yyyy/mm/dd" or "yyyy/mm/dd hh:nn:ss". Kinds outside the listed ones, such as BLOB and Graphic, fall to the default and give "Not Found". On the write side, Boolean text accepts TRUE, YES, T or 1, and a zero date or datetime stores zero.

The family mapping is where a table can quietly change meaning. Date, Time, Integer and AutoInc must all come out as Signed with Int32 storage so they land in Family::Integer. DateTime and Currency must be ordered Float. Memo and FmtMemo must be Text. BLOB and Graphic must have an order that falls through to Other. I need to build the KindInfo table carefully and check every other caller of these kinds. Probably other readers of the fixed slots, such as sorting or key comparison, could also use KindInfo later, and I should look for them.

Tests should cover a round trip per kind through SetFieldData and GetFieldData. They should check that unparsable text and characters the code page cannot hold still raise the same DatabaseError messages, and that a zero Int64, Date or DateTime reads as null. String reads should honour Size, and FieldText output should stay the same in both fixed and local formats. FamilyOf should keep giving the same result for every TVolgaFieldKind.